When the settings store cannot be written (a read-only ini file or folder, or a full disk), a settings write throws, and that can end the program or the event doing the write, for example saving sign-in tokens. Callers that can carry on with the values they hold should keep running. The failure should be logged, once, not on every attempt.

Today the Write... calls on TRegistryHelper pass a store failure up as an exception. A caller such as TnukEnhancedOAuth2Authenticator::SaveAuthOnRegistry probably has no reason to die over it, since its tokens still serve this run. I want one helper that any caller can wrap its writes in. It catches std::exception and anything else, and returns false. It reports to both ModuleManagerLog and the crash log (ReportSilent), tagged with a caller-supplied location. Putting try/catch around each call site would repeat that logic and lose the once-only rule. The flag that suppresses repeat reports has to be an atomic, because writes come from any thread. An exchange makes sure only one thread reports. A successful write clears the flag, so a later failure is reported again. In the authenticator I encrypt and zero the plaintext record before the guarded write.

The test should run out of disk space under a full-disk fixture. Two failed writes must leave exactly one log line and one crash-log entry. The stored value must stay as it was. After one successful write, a new failure must log again.